When the window connects to a port in the background, the panel has to guess which attempt a result belongs to. The link reports connection results through two separate signals, and the panel keeps its own flag to remember whether the startup connection is still pending. That guess can go wrong, for example when a port is chosen while the startup connection is still pending, or when the link reopens a port by itself to carry out a Send. Every failed opening should be reported exactly once, with the message that fits what started it.

At the moment `PanelController::load` stores `m_link.isOpening()` in `m_loading`. `finishLoading` shows `NoPortText` on `openFinished` only when that flag was still set. Separately, `deviceOpenFinished` is routed to `finishChoice`, which shows `ChoiceFailedText`. `choosePort` clears `m_loading` so that a startup result does not speak after the operator has picked a device. The link also opens ports on its own: when a frame is queued with no port open, it runs the opening sequence. The panel cannot tell such an opening apart from the others, so it depends on the flag happening to be in the right state. That is fragile, and the flag duplicates state the link already has.

The cleaner approach is for the link to say why it opened. It would emit one `openFinished` carrying an `OpenPurpose` (startup, choice, or a reopening for a Send) together with the outcome. The panel would then branch on that purpose and keep no state of its own. Success reports nothing. A startup failure gets `NoPortText`, and a choice failure gets `ChoiceFailedText`. A reopening for a Send stays silent here, because the Send's own write warning already covers it and a second message would be noise. With this, `m_loading` and `finishChoice` go away, and `load` asks `m_link.isOpening()` directly.

Whatever else listens for `deviceOpenFinished` has to move to the single signal too. The command-line run waits in an event loop for it, so that loop needs only `openFinished`. I still need to check whether the link still reports a startup attempt that a choice has superseded. `choosePort` used to hide that case by clearing the flag. Tests should pin down four cases. A failed startup connection shows `NoPortText` once. A failed chosen network device shows `ChoiceFailedText`. A failed reopening for a Send adds no panel message beyond the Send's warning. A successful opening of any kind shows nothing.